When another program has stored a text longer than a column's declared size, for example a Brand of 22 characters in a VARCHAR(20) column, that row can no longer be edited here. Changing any other field, such as the price, is refused with the "field is too small" error for a value the user never touched. An update should check only the values it actually changes. Untouched values should be written back exactly as they were read. The file's own constraints should still apply to the whole row. Opening a table should also no longer change the file's journal mode.

Today `Update` calls `CheckValues(current, false)`. With `inserting` false, that loop skips only read-only and non-updatable columns. Every other column's value goes through the engine's checks: the null test for NOT NULL columns and the declared-size limit. So the checks see the whole row, not just the edit. A Brand that another program stored at 22 characters fails the size check even when the user only changed Price. The row is stuck until someone shortens the Brand. SQLite itself would not have refused it, because it does not enforce VARCHAR sizes.

`Update` already receives `original`, the row as read. I will pass a pointer to it into `CheckValues`. A null pointer will mean an insert, so `Insert` passes `nullptr`, and `inserting` can be derived inside the function instead of being a second parameter. For an update, a column whose current value equals the original one is skipped before any check. I considered loosening the size check itself, but that would let a user type an over-long value. I also considered re-reading the row to compare, but the caller's `original` is the right reference: it is what the user saw. The untouched value goes back unchanged, so a stored null in a NOT NULL column is skipped as well. The file's CHECK and NOT NULL constraints still run in SQLite, so the engine adds nothing the file would reject.

In the same file, `OpenTable` currently calls `db_.UseWriteAheadLog()` once a table is found, which permanently switches the file's journal mode. The connection now keeps whatever mode the file has and no longer offers that switch, so the call has to go. The comment at the top of the file and the declaration of `CheckValues` need wording that says an update checks only the values it changes.

The test should put an over-long Brand into a row through a second connection. It should then update only Price and confirm that the stored row keeps the Brand byte for byte with the new price. Next, changing the Brand itself, still too long, must fail with the exact size message naming "Brand" and the limit of 20 characters. A change that breaks the table's CHECK rule, such as a negative price, must fail with the rule's message. After both failures the row must be unchanged.